When fastExp2 runs on a single float instead of a lanes type, it always computes 1/result, even for non-negative inputs whose reciprocal is then thrown away. Scalar callers should only pay for that division when the input is actually negative, and the lanes behaviour should stay unchanged.

fastExp2 is a template that works on both plain float and the lanes types. It takes the magnitude, splits it into a whole part and a fraction, and builds a polynomial times powerOfTwo(whole). At the end it returns select(negative, T(1.0f) / result, result). For lanes, that branchless select is the right form, because each lane may differ in sign and both sides have to be computed anyway. For a single float, though, it spends a division on every call, and the result is discarded whenever the input is non-negative.

I plan to use if constexpr on std::is_same_v<T, float> to give the scalar path a plain ternary that divides only when negative is true. The lanes path keeps select exactly as it is. This needs the type_traits include. I prefer this to adding an overload of select, because the cost comes from evaluating the argument before the call, not from select itself. A test should check that the float and lanes paths agree for negative, zero and positive inputs.